The slow-wave settings in the electrogram analysis take any integer. A search width of 0 or a negative diff distance gets stored even though the marking cannot work with it, and an error only quotes the bad text, not which field it came from. These inputs should get the same checks as the preferences window. A bad field should be named in the error, and nothing is stored unless all three values are acceptable.

Right now ElectrogramAnalysis::Update parses each of the three texts with ValuePrompt::ParseInteger. It stops at the first one that fails and reports "'x' is not a valid integer value". If all three parse, it writes them to MinDiffValSW, SearchWidthSW and DiffDistSW. There is no range check at all. The preferences window already knows the valid ranges and the human labels for these fields, so I don't want to add a second copy of the bounds here. I'll pass the three texts, keyed by their state names, to the preferences form's store routine. That routine checks everything and returns a problem with the field and the reason. I build the error from the field's label and that reason, return false, and rely on it storing nothing when any field is rejected.

The header comment needs updating so it says fields are rejected by name for being out of range as well as for not being integers. In the test, each bad case should leave all three stored values unchanged and produce exactly one error that names the field. The cases are a word as the width, a width of 0, and a diff distance of -1.